There is no way to turn the tool's settings into a configuration profile, and the full listing only comes as "KEY = value" lines or as JSON. People who manage many machines with MDM want to export the settings of the run's side, or the settings they would pass with --apply, as a profile they can deploy. That profile should force those values in the teacher-side and student preference domains. They also want the listing as an XML property list (--plist) with the same content as the JSON, so plist tooling can read it. An identifier and UUID should be settable (--identifier, --uuid) so exports are repeatable.

Today ListSettings walks PListFileSettings::allSettings() for the run's side. For each setting it either fills a JSON object through AddMembers or prints a line with PrintLine. Nothing writes a property list, and nothing builds a profile, although a profile builder in settings/profile.h takes a ProfileRequest. The --plist listing is the simpler half. I collect a plist::Dictionary next to the Json object and print it at the end through plist::WriteXml.

The listing has to carry the same content as the JSON. Dates, data and UIDs appear as text in the JSON, so I pass the value through a recursive helper that turns those three kinds into strings with ElementText and rebuilds arrays and dictionaries around them. I could emit native plist dates and data instead, but then the two listings would disagree on the same file. A property list has no null, so where the JSON would hold null (no value set, no file) I leave the member out. "kind" and "forced" are always there.

For the export, the settings come either from --apply, which the caller has already read and checked, or from the first teacher-side file. A file may hold anything, so I keep only values that isValidValueForSetting accepts. If the files exist but the first could not be read, I return 1 before printing anything. The raw values still need the types the store would write. Rather than repeat that typing, I make an in-memory PListFileSettings with an empty dictionary and let updateValueForKey do it, so the profile matches what a change would have saved.

Each name in kTeacherFileNames gets a domain holding every setting, via PreferenceDomainOfFile. The student file names now need to be shared. The student-path lookup has them as private constants, so I move them next to kTeacherFileNames as kStudentFileNames and have StudentFilePath loop over that. Student domains get only keys for which settingAppliesToStudents holds, and are left out when there are none. The key and value checks that the command runner keeps privately (KeyIsUsable, ValidValue) probably belong in a shared checks header now that --apply needs them too.

The runner validates --uuid up front, so here I can dereference NormalizeUuid directly. The payload UUID is derived from it, which makes a given --uuid give the same output every time. Without --uuid I ask the platform for two random UUIDs. If either fails I print "Unable to make a UUID" with the error and return 1. A write failure from WriteXml is reported as well. Otherwise the exit status follows files.ok, as the listing's does. Reading --apply from standard input needs a readStandardInput on Platform, with a fake that serves a string and refuses anything over the limit.

Tests should pin down several things. The --plist listing should match the JSON member for member, except that null members are absent. A date or data value should come out as the same text the JSON gives. Export with --uuid should be deterministic and carry the normalized identifier. Invalid file values should be left out. Student domains should appear only when a student-applicable setting is present. Failing randomBytes should give the error and status 1. An unreadable teacher file should return 1 with no output.